Files with only a little Chinese among much ASCII are misread. A GBK settings file whose Chinese bytes also form valid UTF-8 (系统 in GBK is Greek ϵͳ in UTF-8) is taken for UTF-8 with certainty. Big5 or GBK glued to lowercase words in code comments ("value或str") gets penalised and can lose to another encoding. A table of C character constants beside one Big5 character can pass for UTF-16. A single very long line costs far too much to examine. Each such file should be read as written, or left undecided when two readings are equally likely, but never read wrong.

Right now, `WesternUtf8` accepts well-formed UTF-8 as certain when every non-ASCII character falls in `Western` and there are at least `kWesternLettersEach` ASCII letters per such character. `Western` covers Greek, Cyrillic, Latin Extended-B and the phonetic letters. The trouble is that their two-byte UTF-8 forms are also GBK forms of everyday Chinese: 为 reads as Ϊ and 系统 as ϵͳ. So an ini file with one Chinese title is declared UTF-8 with certainty before any scoring happens. I'm narrowing `Western` to Latin-1, Latin Extended-A, the Vietnamese block and general punctuation and symbols.

Narrowing the range isn't enough, because Latin-1 itself collides: 路 reads as ·, 没 as û, 录 as ¼. For each two-byte character I'll ask whether the byte pair is a common character in GBK or Big5. I'll cost it through the existing tables against a new threshold of 12 bits, which keeps 漏 (©) out of "common". If it is common, the UTF-8 reading is refused unless the character is an accented letter touching an ASCII letter, as in "café". I'll also refuse runs of more than two two-byte characters, and runs containing an accented letter with no ASCII letter on either side. Genuine Western text rarely looks like that, while GBK pairs easily do.

The penalty `kInsideWordBits`, applied when an East Asian character sits between lowercase letters or underscores, goes away along with `InsideWord`. It assumed nobody glues Chinese to lowercase words. Code comments do exactly that ("index的map或token"), so the penalty pushes real Big5 and GBK toward other readings. The case it was protecting, "caf茅s"-style UTF-8 read as a code page, is now handled earlier by `WesternUtf8`.

For UTF-16, `Reading` gets a `chineseOnly` flag. It stays true only while every character is East Asian, ASCII, in U+2000–U+25FF (punctuation, arrows, box drawing, shapes) or in the full-width block U+FF00–U+FFEF. Bytes with no zero byte contain no ASCII and no line breaks when read as UTF-16. If such a reading also produces characters outside those ranges, it is almost certainly another encoding misread. In `DetectEncoding`, a UTF-16 best reading with no zeros and `chineseOnly` false becomes Unsure rather than a verdict. I'd rather refuse than pick, since the competing reading may also be weak.

`GatherLines` currently searches for the line start with `rfind` from pos over the whole text, and for the line end with `find` to the end of the text. On one huge line, every piece rescans the line. I'll confine the backward search to half a piece before pos and the forward search to `begin + most`. A piece counts as cut only when the limit is reached before the text ends and the byte at the limit isn't a newline. When cut, I walk back to a byte below 0x40, but never to pos + 1 or earlier, so each piece keeps at least the character at pos. I then fix odd lengths by dropping the cut byte or taking the following byte along, clamped to the text size. I need to check carefully that stop always ends up above pos, so the gathering loop keeps moving forward.

The tests should check these cases. A GBK ini file with 系统 must come out as ANSI, not Unsure. 为 glued to a word, and 录 in a comment, must be ANSI or Unsure. Big5 glued to words must be Big5. UTF-8 醒 glued to words must be UTF-8 or Unsure. The character-constant table beside 或 must be Big5 or Unsure. A control byte followed by a 2400-byte line of 你好 must finish and decode as ANSI.